The C++ sources are formatted inconsistently. Trivial one-statement helpers, such as the screen-size getters and the aspect-ratio checks, each take four lines with braces on their own lines. Closing-namespace comments use one space in some files and two in others. Long call expressions in the main-menu scene code are wrapped in several different ways. I want one formatting style applied across these files, with short functions collapsed and wrapping made uniform, so that future diffs only show real edits and reviews can focus on behaviour. Nothing should behave differently afterwards.

The screen helper file defines many small free functions. These include `visibleSize`, `getScreenWidth`, `getScreenHeight`, `getScreenMargin`, both overloads of `isTabletAspect` and `isLongScreen`, `getNodeBBWidth`, `getNodeBBHeight` and `getScreenMiddlePosition`. Each body is a single `return`, yet each is spread over four lines. The anonymous namespace closes with `} // namespace` and a single space, while the main-menu files already use two spaces before that trailing comment. The menu scene files show the same drift. They have their own `visibleSize` copies and trivial overrides like `onExit` and `getPage` laid out the long way. Calls such as the `Spawn::create` in `flyDecorations`, the `runAction` in `swingAway` and the `log` call in `createScene` wrap at different points. The title image table is also aligned unevenly.

The cause is probably that the project's formatter settings are not being applied consistently, so each file has kept whatever layout its author used. I don't want to hand-tune individual functions. Instead I'll run the formatter over all the affected files in one pass. Short functions go on a single line, trailing comments get two spaces, and long expressions are re-wrapped against one column limit. This is purely a whitespace change. No identifier, constant or expression changes. Functions with more than one statement, like `getShorterScreenSide`, `isLandscape` (which keeps a local `size`), `aspectRatioOf` and `getNodeBBPercentPosition`, stay in their multi-line form.

There are a few things to watch. The comment above `isTabletAspect` explains that the quotient is computed in single precision and compared against double thresholds, so 1550 x 1000 counts as a tablet. That comment must stay attached to the function it describes. The `static_cast<double>` and the `< 1.55` and `> 1.9` comparisons must come through byte-for-byte. The collapsed `getNodeBBHeight` and `getNodeBBWidth` lines are the longest in this file, so I need to confirm they stay within the formatter's limit and aren't broken awkwardly. In the menu files, the `CallFunc` lambda capturing `this`, `pack` and `picture` must keep its capture list and argument order through the re-wrap.

For verification, the build should produce the same result, and running the formatter a second time should leave every file untouched, which shows the style is stable. Behaviour checks that are worth keeping in place are the aspect-ratio boundaries, with 1550 x 1000 still classified as a tablet, and the margin choosing height in landscape and width in portrait. A formatting-only change must not move either of them.